Today a running instance can only be controlled from its window menu. A second invocation with `--command` should be able to reach that instance's recorder, including an instance that has a window, so it can be scripted or controlled remotely while it records. If control cannot be set up, the window should still run and log why.

The MainWindow constructor builds the recorder, sets up a one-second display timer for progress, and then starts the recorder and then the timer. Nothing listens for commands from outside. The entry point now recognises `--command`, and a run with that option makes no window. So the instance that owns the program folder has to accept commands, and when it is the windowed one, the window must host that listener. I create an app::CommandServer bound to *m_recorder, parented to the window so it lives and dies with it. It listens on the program folder just before m_recorder->start(), both in the constructor, so the listener is up once the recorder runs. If listening fails, I don't abort the window. I log the reason through qCWarning(lcApp) and keep recording, because control from outside is an extra, not a must.

Commands should go through the same recorder calls the menu uses, so behaviour matches whichever path is taken. After close, the recorder's isClosed() probably lets the server refuse commands while the window shuts down. The headless front-end probably needs the same listener, which I still need to check. A test should pin down that a command sent to the window instance reaches the recorder. It should also check that a failed listen still leaves the recorder started.